When Google gives a contact a new resource name, our contact listing can show that person twice. This happens when the list is built from contacts we already hold plus the changes Google reports. One entry appears under the old name, and another under the new one. It shows up in two places. The first is a contact this process just created and still keeps so that our own writes show up. The second is a full list refused by its quota, which falls back to held contacts plus changes. The person should appear once, under the new name, with the old entry gone.

In PeopleServiceCalls::finishFromHeldContacts the held entries are indexed by identifier in the `at` map. Each person in fetch->changed is then looked up by its current identifier. On a hit, the changed person replaces that entry in place. On a miss, the other branch runs, and probably adds the person as a new entry. When Google renames a person, the held entry is still keyed by the old resource name. The changed person arrives under the new one, so the lookup misses. The stale entry stays and the renamed person sits beside it as a second contact.

The change record Google sends probably lists earlier names, and GDataEntryContact exposes these as previousIdentifiers(). I still need to check that they are parsed into identifiers of the same form that `at` is keyed by. So when the current identifier misses, I try each previous identifier in turn and stop at the first hit. The person then takes the old entry's place, keeping its position. I prefer this to dropping the old entry and adding the new person at the end. The swap keeps the order, and it works for a write we keep to read back as well as for a held full list. The current identifier is tried first, so a person who was never renamed behaves exactly as before. If no previous name matches either, the fallback is unchanged. The static_cast assumes every changed person is a contact entry, which I believe holds on this path but should confirm.

The tests need the fake server to rename a person and return the new name. I need to check whether renamePerson exists there and records the old name where the change feed will report it. One test creates "Hal", renames it, and lists. It expects exactly one "Hal" whose identifier ends with the new name. The quota-refused sync test renames "Seeded 02" after taking the list. The expected titles stay the same, and none of the refused list's entries may still carry the old identifier.